When `versions` runs, it lists the 14 carried model versions, marks the newer ones, and prints the notices. It never says whether the online check itself worked. An unreachable server, an untrusted certificate, an oversized answer, a check that never finished and a clean read can all end in the same listing, or in only the generic "unable to contact" notice. The command should end with a line that reports how the online check went, including the online updater version when it was read. That way a user or a script can tell "nothing newer" apart from "couldn't find out".

Today `RunVersions` lives in the same file as `RunPorts` and the other commands. It starts a `CWebCheckThread` on `VersionFileUrl()` and waits in a `QEventLoop` until either `WorkDone` or a `QTimer::singleShot` at `kOnlineTakeOverMs`. It then loads the settings texts through `ExchangeSettings(settings, 1)`, passes `thread.Results()` to `TakeOverOnlineResults`, and prints each list cell that holds a model, with " *" or a JSON `newer` flag. After the list come the notices. The only failure it can show is `outcome.unableToContact`, which cannot say whether the fetch failed on the network, was cut off for size, or simply did not finish before the deadline.

I want the web check results to carry a report of how far the check got. It should record the failure step, the HTTP status and the network layer's own message. The fetch should also keep the body as raw bytes instead of decoding it early, so that it can report accurately. Then `versions` can print one last status line, for example "Online check: ok (updater 1.25 online)". Formatting that line, and the JSON event that goes with it, adds real code to a command body that is already the largest in this file. So I am moving the whole command into its own unit, `VersionsCommand`, and the dispatcher here only includes its header. With that, this file no longer needs the webcheck headers or `QTimer`. I still need to check whether anything left here uses `QEventLoop` before I drop that include. Keeping the command in place and putting a helper next to it would also work. But the webcheck and settings dependencies belong with the command, not with port listing.

The cases to get right are the states the check can end in. The not-finished case is important: results taken before the thread finishes must still read as initial values and report that the check did not finish. Otherwise the status line would suggest a failure that never happened. A failed fetch must leave the initial values in place and set only the report. The version parsing is also tightening so that it accepts values from 0 up to, but not including, 10. A value like "10" now reads as unreadable instead of as a version, and the status line has to describe that honestly.

For tests, the versions cases each gain an expected last line after the notices, for both the https cases and the plain-scheme case. The shared setup becomes a plain fixture so that non-parameterised tests can call a `VersionsOutput` helper. The web check tests should pin the step for each failure: `NetworkError` for an unreachable server or an untrusted certificate, `TooLarge` for an endless body, and `NotFinished` before the thread finishes, then `VersionRead` after it. They should also pin the HTTP status that each fetch records.